In the employee list, choosing "职员状态" as the search field and typing a keyword fails. The column is BOOLEAN, and the database refuses the LIKE comparison that keyword searches build. Users should be able to search by the words the list shows, "在职" or "离职", in exact or partial mode. A key that matches neither word should get a clear warning naming both words instead of a database error.

Today keywordCondition handles two kinds of field. It returns an empty condition for an empty trimmed key, and it checks date fields (captions containing "日期") with IsValidDate. Every other field gets a quoted LIKE or equality condition. A TFieldObj carries only the column and its caption, so nothing tells the function that a field is BOOLEAN or which words stand for its values. I will give TFieldObj two optional texts for the true and false values, plus a constructor so existing two-value initialisations keep working. A non-empty true text will mark the field as boolean. I prefer this to guessing from the caption, as the date check does, because the words differ per column and must come from the list definition anyway.

In exact mode a word must equal the trimmed key; otherwise it must contain the key. A key matching only one word gives "= TRUE" or "= FALSE". A key matching both, such as "职" partially, gives "IS NOT NULL". A key matching neither is refused with "请输入“在职”或“离职”。", so injected text or "TRUE" never reaches the SQL. The employee list's field entry needs its two words filled in, which is probably in the list unit. Tests should pin each of these cases, including leading and trailing spaces around a key and the list staying unchanged when a key is refused.